When a game can't start because a side is coached by a human, the player gets two message boxes. One comes from play calling itself, which already explains the problem. The second is a generic "Game Setup" box. Each failure should show exactly one box that says why, and the generic one should not repeat it.

Right now Refuse always logs through DebugPrintf and always calls MessagePrintf with "Game Setup", then releases the objects and clears the slots. When NewPlayCalling fails, BuildObjects sends the fixed playbook/roster/depth-chart text. The failure with a human coach is different: the play-calling step probably reports its own message box under the caption "Play Calling", so the player sees a second, generic and misleading box on top of it. I'll let Refuse accept a null reason to mean "already reported". In that case it still logs and still rolls everything back, but it skips the box. BuildObjects passes null only when either nHomeCoachKind or nVisitorCoachKind is COACH_KIND_HUMAN. I'm keeping the check at the call site instead of moving Refuse's wording into NewPlayCalling. That keeps the other refusals unchanged.

The rollback test gets a "human side" case that sets the home coach to human. It must still leave every slot zero and no blocks leaked. The test should now expect three boxes, with the third captioned "Play Calling", so that each failure produces exactly one box.